The web signal monitor cannot read or write its own saved screen record, and it has no prototype defaults or start-of-run hook the way the other control kinds are getting. Screens holding it should load, save, get new defaults and start polling consistently with every other kind.

TWebMonitor's header today declares a PollInterval and its property table, but nothing that maps a TWebSignalMonitor record to and from the widget. It has no ApplyPrototypeSettings override and no StartRunning override either. The clock, camera and battery kinds are each being given per-kind LoadRecord/StoreRecord methods that take a ControlRecordContext, so the monitor should follow the same shape. Leaving it as the odd one out would keep its record handling somewhere outside the class. I'll include ControlRecordContext.h in the header. Load sets scaled geometry, sectors, the three colours and the show-signal style. Store unscales the geometry and writes those fields back, with a note that font fields are not kept. The prototype settings cover size, font defaults, colours, sector count and sHide. StartRunning just calls StartMonitor.

Name, hint, ids and order remain the screen codec's job, and the header comment should say so. Tests should round-trip a record through Load and Store at a non-unit zoom and get equal geometry, sectors, colours and style. They should also check that the prototype values come out and that StartRunning begins monitoring.